The boot-loader switch code has its own private routine that closes the serial port and reopens it at a new speed. The upgrade steps do the same thing by hand. It also reports success as a bare literal 1. Reopening the port should work the same way everywhere it happens. Result values should be named so callers compare against one shared meaning and not magic numbers.

EnableBootLoader calls a file-local ReopenAt. That function returns at once for a null Comms. Otherwise it closes the port, sets BaudRate and opens it again. It runs once at the Modbus speed before the switch requests and once at the bootloader speed afterwards. The upgrade steps' ReopenForModbus repeats the same null check, Close, BaudRate assignment and Open. So two copies can drift apart, for example if one stops tolerating a null component. The starting result is `method.Known ? 1 : 0`, where the 1 means a successful exchange. That is the same value the Modbus helpers return.

I'm moving the routine next to TKestComms as a free function, ReopenPortAt, declared in its header, and pointing both callers at it. I'm not adding a method on the class, because a member call couldn't take the null-Comms case the callers depend on. The behaviour stays exactly the same: nothing happens for null, and whether the port opened still only shows in later exchanges. For the 1 I'm using TxResult::Ok from the shared result-code header, and this file now includes that header. The 0 for an unknown model stays a plain 0 for now. A test should check that a null Comms is left alone, and that a real one ends up open at the new BaudRate after Close. It should also check that EnableBootLoader still returns Ok for a known model with no requests.